When the language is switched while the parameter dialog is open, its window title does not end up as the sundial-specific "Input for … SUNDIAL" text in the new language; it appears to get a fixed generic text instead. The title, labels, tab texts and radio-group entries should all follow the language switch.

Right now the ParameterDialog constructor gives the dialog itself text id 500 through setzeTextId(this, 500). In walk mode, anpassen() then resets that id to 0. The title that matters, though, is built by beschrifteFenster(this, s_, s_.StringIdBasis) from the sundial type. I think a global relabel walks widgets by their text ids and stamps id 500 onto the dialog as its title, which overwrites the type-specific one. The reset to 0 in walk mode looks like it was only there to keep that from happening during a walk.

I'd rather drop the id on the dialog entirely than keep patching it per mode. That leaves beschrifteFenster as the one owner of the title, and it makes the walk-mode reset unnecessary, so both calls go. The close button keeps its own id, 1 or 7, so its label still follows the mode. I still need to check how beschrifteAlles treats a widget with no id, and whether it reaches beschrifteFenster for an open dialog. The new title can only appear if something rebuilds it.

The test should open a vertical dial in German and check Label9 and the "Eingabe für " title. It should then switch to English and run beschrifteAlles, and check the Label9 text, the first tab text, the exact title "Input for  vertical SUNDIAL", and the fourth entry of RG1.